When a table is opened read-write against a newer structure, a file written under one of its older structures should be converted in place. If the process crashes partway through that conversion, the next open must finish or undo it rather than leave the table's files inconsistent.

Today `CodeBaseTable::OpenFiles` checks that the environment is alive and then looks at `m_files.data` with `std::filesystem::exists`. It assumes the files on disk are in a clean state. Once the new `OpenTable(structure, history)` overload converts an old-structure file by writing a copy and swapping it in, a crash can leave the copy, the original, or a half-finished swap behind. A plain open would then see the wrong data file, or miss it entirely.

So before the existence check I run recovery from the file-swap helper. I pass it the folder, the table name and the conversion copy name, so every open path benefits, not just the conversion one. I wrap the call in `Guarded` so failures surface as the usual table errors. A non-empty result is logged as a warning. Tests should simulate crashes at each swap step and check that opening afterwards yields one consistent table. They should also check that a clean folder is left untouched and logs nothing.